The polar stereographic inverse is slow. Each point it takes back starts its latitude iteration from the conformal latitude and needs several steps to settle. That cost grows with every view edge and every point unprojected, for example when a polar viewer searches a layer after a pan. The inverse should settle faster while still returning, to within a tiny fraction of a millimetre, the latitude and longitude a point was projected from. This must hold from pole to equator, in both aspects, and whether the projection is true to scale at the pole or at a standard parallel.

Today Unproject computes t from rho. It then calls LatitudeOfConformalT with the conformal latitude, pi/2 − 2·atan(t), as the starting guess, and only meets its tolerance after a handful of steps. A better start is the series that turns a conformal latitude into a geodetic one. I plan to keep a conformal series member, compute it from E2 in UpdateConstants, and pass series_.Latitude(...) as the start. The iteration stays in place as the arbiter, so accuracy still rests on kPolarStereographicTolerance. The expected gain is about one step instead of five. I also want Project's per-point work in double, through ConformalTOf with E. The equator keeps its stored equatorT_ so that far-hemisphere points still land exactly there.

The test has to pin down the round trip. It covers latitudes from 89.9999 down to 0.001, longitudes offset from the central meridian by 0, 37, −120 and 180, and both north and south with phic at ±90 and ±71. Latitude should come back within 1e-13 rad. Longitude error should be scaled by cos(lat) and wrapped with remainder, so that a point near the pole, or one at ±180, is not penalised for a meaningless longitude.